After scrolling to the last record of a 10000-record file, the record counter shows "#10000 / 10000", but the text does not fit inside the counter's box. The widest counter should be readable in full, with nothing cut off at the frame.

The stress test opens a 10000-record capture, steps the scroll bar and switches channels, then checks chart rows against the engine's records. It never looks at the record counter at its widest. Per the layout comments, the counter grows to the left from its width in the original twip layout until "#10000 / 10000" fits, and that is probably not yet wide enough for "#10000 / 10000" in the compact DejaVu font. I plan to widen it to the left into unused space, the way the value boxes take the button's unused width, so the right edge and the scroll bar stay where they are.

The test should set recordScroll to 10000 and check the counter's exact text. It then checks that the text's horizontalAdvance, plus twice the style's PM_DefaultFrameWidth, plus a few pixels of margin, is no more than the counter's width. That pins down a "whole inside its frame" rule instead of a hard-coded pixel size.